Several handlers in this file build their own "send an accepted header, send the bytes, close" sequence. When a send fails they return without closing the connection. Two handlers also repeat the same reference length check, receive and log lines word for word. ReadVisibleEntries still lets an administrator past the unknown-caller check, although dispatch now refuses any session whose user is not loaded. I want one consistent reply path that always closes the connection, one shared reference-reading path, and the same caller check for everyone, so these handlers match the rest of the server.

Right now IPGetDefaultUserDataNames, the default branch of IPGetAllowedRoutes and its routes branch each call SendMsgHeader and then SendBytes. Each closes the connection only when both calls succeed. If either fails, the handler returns -1 or logs and returns, and the connection stays open. The shared reply helper, SendTextReplyAndClose, already behaves better: it checks conn->socket, sends, and calls CloseConnection on both outcomes. It only handles NUL-terminated text, though, so the binary block of user data names could not use it. That is probably why the hand-written copies stayed. The administration handlers have their own private SendWholeBuffer with the same close-only-on-success flaw.

My plan is to add a byte-buffer form, SendBufferReplyAndClose, taking a code, a pointer and a length. SendTextReplyAndClose then becomes a thin wrapper that passes strlen plus one. In this file the names block goes through the buffer form, and both allowed-routes replies go through the text form. I prefer this to keeping SendWholeBuffer and exporting it, because SendWholeBuffer hard-codes ReplyAccepted and does not close on failure. Extending the helper that is already declared next to ReplyAndClose keeps a single place that decides when the connection is closed. Callers keep their own log lines.

For kAllowedRoutesDefault the old code sent sizeof the array, and the text form sends strlen plus one. For a plain string-literal array these are the same, but I still need to check that the constant has no embedded NUL. Freeing routes after the send still works, because the helper does not take ownership. One visible change is that a failed send now closes the connection where it used to be left open. That is the point of the change. Callers that relied on the connection surviving a failure would need a look, but handlers return right after replying, so I expect none.

IPGetAuthGridData and IPGetAuthOther each repeat three things: the check against kMaxDataReferenceLength with a kRefuseReferenceOverMax reply, ReceiveString, and two log lines that differ only in the handler name. I'll move these into ReceiveTestedReference, which takes the request and the handler name, through the entry_items header. That header also needs including here. Before relying on it, I need to confirm that it refuses with the same code, keeps the "Reference passed from client longer than maximum allowed" and "Unable to get reference from client" wording behind the handler's name, and returns nullptr in both failure cases, so that each caller can simply return -1.

In ReadVisibleEntries, the condition `!IsAdministrator(request.uid) && FindUserByUID(...) == nullptr` made administrators exempt from the unknown-caller refusal. DispatchRequest now looks the user up once and refuses the session with ReplyNotPermitted when FindUserByUID returns nullptr, so handlers should never see a missing user. Keeping the exemption would only mean that administrators and everyone else are treated differently in a case that should no longer happen. I'll make the check uniform and keep it as a defensive refusal with kRefuseUnknownCaller.

Tests should pin down several things. Each converted reply sends the header with the exact length: the size of the names block, and the text length plus one for routes and the default. The connection should be closed after both a successful send and a failed one. A reference longer than kMaxDataReferenceLength should get kRefuseReferenceOverMax from both grid-data and other-data requests, and the log lines should keep their handler prefixes. An administrator whose user is not loaded should now get kRefuseUnknownCaller from ReadVisibleEntries.